Exporting a grid or the stock-solution table currently produces only an .xls worksheet. Users who open results in other tools, or who want a plain-text copy they can diff or script against, have nothing readable without a spreadsheet program. Every export should also leave a CSV file next to the worksheet: same name with .csv in place of .xls, the captions first, then the same rows, with numbers written using the system's decimal mark.

Right now GridExport::write hands WorksheetWriter a row source lambda that pulls rows out of the held dataset one by one. The writer asks for those rows only after it has created the file and written the caption row, so nothing keeps the rows afterwards. The stock window does the same with its own rows. To produce a CSV from the same data, I would rather not walk the dataset a second time. Re-reading could drift from what the worksheet received, and HeldGrid restores the grid's position afterwards. So I'll have the lambda append each finished row to a list just before it returns true. After writeFile returns, I pass that list along with the sheet description to a shared helper. The stock window already builds its rows as a list, so it can hand the same list to both writers.

The helper takes the captions from sheet.columns and converts each cell according to its variant type. A double goes through CsvTable::number with systemDecimalSeparator(), a qint64 through QString::number, and anything else is the text. It then strips a trailing ".xls", case-insensitively, before adding ".csv". If the name has no .xls ending, ".csv" is simply appended. The helper has to be declared in the header so the stock window can call it, and that header needs the worksheet cell include. Tests should read both CSVs back beside the grid exports, and the stock-solution one. Each should match the captions and the same rows the worksheet readback checks.